Access attachment, multi-value and version-history columns can't be read through a Recordset today. They are recognised but give no usable value. Users transferring Access data need the field's text as a datasheet shows it, and the individual entries, including attachments' file names, types and bytes.

The storage layer is gaining a ComplexKind on each column and a way to fetch a complex column's entries from the current row. The JET cursor resolves them from the hidden table, and the provider rowset passes that through. What's missing is the Recordset-level entry point, which must report whether the field is complex and return the entries for the current record. I'll keep it separate from Fields() rather than packing entries into a Value: the field's own value stays text (a memo type), and attachment bytes are only read when asked for.

The order of checks matters. A closed recordset throws kClosed. An out-of-range ordinal throws the collection error. A field whose FieldInfo complex is None returns false without needing a current row. At EOF or while adding, it throws kNoCurrentRecord. After that it defers to the rowset. A sorted or computed rowset probably returns false from the default implementation. The test should cover the text values, the attachment entries on row two (name, type, bytes), false for a plain field, and sorted rows keeping the text but not the entries.